The speed-button input tests are flaky. Their pointer moves sometimes don't hold: under X a warp can be lost, or the echo of an earlier move puts the pointer back. The fixed timing windows also fail on a busy machine. The pointer should reliably end up and stay where the test puts it, and the held-button repeat checks should not depend on exact wall-clock sleeps.

One test file already has a careful MoveMouseTo. It sends an absolute SendInput move and waits until GetCursorPos reports P. It then checks that the pointer stays there for 250 ms, tries up to 5 times, and adds a failure if it never holds. The speed-button fixture's MoveTo does something weaker. It calls SetCursorPos every 100 ms until the pointer matches once, so a late echo can move it back afterwards. Rather than copy the sturdy loop, I'll lift it into the shared test header next to NearColor as an inline MovePointerTo that returns bool. The old MoveMouseTo becomes a thin wrapper, and MoveTo calls the new helper with the client-to-screen point.

The repeat test also starts its clock before the press has arrived. It should first wait until Button->State() is sbsDown, then start timing. It should wait for at least three repeats instead of sleeping a fixed 780 ms, and the upper bounds should widen to 900 ms for the first repeat and 400 ms between repeats. The throw case and the resume-after-return check should likewise wait on conditions instead of sleeping a fixed 900 ms and 350 ms respectively. The tests should still catch a repeat that comes too early: the lower bounds stay the same.